In the trips view, double-clicking a trip only plays its first recording. The trip's recordings should instead play as one continuous trip, on a single time line that runs across all of them. Otherwise a drive split over several files cannot be watched or sought through in one go.

Today the catalogue's ActivateIndex, given a trip row, falls through to RecordingAt and emits recordingActivated with the first file, so the dialog just opens that file by path. The catalogue now emits a separate tripActivated signal carrying the trip's recordings. The dialog has to connect it in ConnectSignals to a PlayTrip slot, next to the existing rowActivated and recordingActivated connections. Overloading recordingActivated would lose the grouping.

Moving from one recording to the next at the end of a file has to be driven by the engine's hand-over. That means the dialog must start listening for hand-overs once, in OnInitDialog, right after AttachWindows, so the views exist first. Other parts also need to respect an active trip: seeking, the slider and graph durations, and the snapshot's telemetry track. A single recording played by itself must still behave as before. Tests should check that a trip double-click plays through every file and that seeking lands in the correct file.